The ray tracer costs too much at its reduced-cost setting. Every pixel that asks for a trace is traced in every frame, and every hit along a path casts shadow rays, even though hits after the first add little. I want two settings on the Raytracer node. "trace interleave", 2 by default, spreads the traced pixels over two frames. "reduced cost shadowed segments", 1 by default, limits shadow rays to the first segments of a path. The full-cost switch must still give the complete result. Tests must cover both settings, and the existing scene tests must keep tracing their hand-made scenes correctly.

The node tests already check how "reduced cost bounces" maps to the bounce variants. MoreBouncesMatterBetweenFacingMirrors also checks that an all-opaque frame draws the OPAQUE_ONLY variant, by looking it up in opaqueBounceMaterials at count 2. Once shadow rays are limited at the reduced cost, that frame no longer draws the plain opaque variant. It draws a variant that also carries SHADOWED_SEGMENTS, and the old assertion on opaqueBounceMaterials no longer says what the frame draws. I'll ask get_material_for_shadowed_segments(2, 1, true) for the drawn material instead. The test then checks that this material is non-null and that it still defines OPAQUE_ONLY. No light in that scene casts shadows, so the pixel comparisons should stay as they are.

I'll use a separate keyed map, shadowedSegmentMaterials, rather than adding more cases to the existing bounce maps. A derived program with a compile-time define lets the shader leave out the shadow work past the chosen segment, and the existing code already derives variants this way. When the shadowed count covers every segment, the getter falls back to the plain or opaque bounce variants, so nothing is duplicated. The test should pin down that fallback exactly. At two shadowed segments out of two bounces, the getter must return the same pointers as get_material_for_max_bounces(2) and get_opaque_material_for_max_bounces(2).

For ShadowedSegments, I'll make the clamping cases explicit. A setting of 0 still gives 1. A setting of 3 with 2 bounces gives 2. A setting of 2 with 4 bounces gives 2. Under full cost, 4 bounces give 4. TraceInterleave gets the same treatment. It defaults to 2. The value is clamped to 1..2, so 0, -4 and 1 give 1, and 3 gives 2. It returns 1 under full cost whatever the setting. Each case resets renderQuality.fullCost afterwards, so later tests are not left at full cost.

After a real frame of floorAndCube(false), I expect two shadowed-segment variants: the frame's opaque one and the one with the path through surfaces. Asking for (2, 1, true) afterwards must not grow the map, which shows the frame made it. The drawn variant's defines should show SHADOWED_SEGMENTS "1", MAX_BOUNCES "2", OPAQUE_ONLY "1" and PROXY_PASS_STENCIL_PRIMID "1". The non-opaque one must have no OPAQUE_ONLY.

There is one more thing to handle. The trace now walks over the partition grid and steps over blocks whose markers at mip 2 say they hold no faces. The uploadPartition helper builds a grid by hand and never fills gridMarkers, so the walk would probably skip the whole scene and the scene tests would see nothing. I'll have the helper open a RenderContext, clear mip 2 of p->gridMarkers to 1 with ClearColorMipUint, and put a BarrierImage after the clear. That marks every 4 × 4 × 4 block as occupied. This needs the includes for grd_commands and render_context. If BeginRender fails, the helper just skips the clear. That is a fair trade for a test helper.

Interleaving itself depends on history across frames. That covers the first frame, resizes, and the alternating bands of two rows. It belongs in the frame-level scene test rather than here, so this file only checks the setting's mapping and default.